While the window is minimised, presents still go straight to the backend, which wastes drawing on a window no one can see. When the window is restored, it should show at once the latest picture presented in the meantime, the way a desktop window would. Reading the window back should keep working while minimised.

Today the backend table has no way to say the window is minimised. PlatPresent and PlatPresentRect therefore hand every picture to the backend, after MirrorPresented has updated the copy used for read-back. The headless backend only sets a flag when it minimises. The SDL backend keeps drawing. The fix is to let window.cpp ask the backend through a new minimized() entry in PlatBackend. While that entry says yes, presents update only the mirror and remember that the window is owed a picture.

For the restore side I am declaring PresentOwed(). The backend calls it when it handles the restore. It pushes the mirror once, as a whole present rather than rectangles, because partial rectangles from before the restore are stale. It does nothing if nothing was owed or if the window is still minimised. The headless backend has to fill the new slot and call PresentOwed on restore; SDL probably needs its own Iconic tracking. Tests should check three things: a minimised window receives no presents, read-back still matches what was presented, and restoring delivers exactly one full present, or none if nothing was presented meanwhile.